The recording's step routine, naechstes() in Aufzeichnung, builds the final end-marker piece in two separate places. This happens when waiting for the trigger and when data or after-run finishes. The two copies must stay identical: set the phase to done, emit the end marker as an extension, and stamp the current sample time. If one copy is edited alone, they drift apart. The behaviour must not change.

Today naechstes() has two branches that end a recording. In Phase::Warten it checks stoppVerlangt_. In the data and after-run phases it checks stoppVerlangt_, zeitUm or nachlaufUm. Each branch then repeats the same steps. It sets phase_ to Phase::Fertig, fills st.bytes with marke(link::kMarkerEnde, true), sets st.zeit to probe_ * zyklus() and returns st. The copies match now, but nothing keeps them matched. One branch could get an extra field or a different marker while the other does not. I want a single source for the end piece.

I'll add a local lambda, ende, that captures by reference and does those steps on the shared st. Both branches then just return ende(). I'm using a lambda rather than a new member function because st is local, and a member would need a parameter or a changed header for one local detail. Capturing by reference matters, because the lambda must write the same st that the function returns. Since it returns st by value, the return type still fits the optional. The stop conditions themselves stay as they are. A test should check that stopping while waiting, stopping from the time limit and ending the after-run each produce one piece. That piece should hold the end-marker bytes and a time equal to probe_ times the cycle, with the phase then Fertig, so the next call sees a finished recording.